Number boxes let any text in through paste, whether by shortcut, the context menu, drag-and-drop or a middle click, so junk like "abc 7" or "2,5 mm" ends up in the box. A comma typed or pasted as the decimal mark is also not taken as the point. Reading a box returns its rounded display text rather than the value the program put there. A long value shows its tail, not its leading digits. Simply tabbing through a paired box can rewrite its partner. A paste should go in only if the box then still holds a number. Untouched boxes should keep their exact values.

Today `CNumEdit` filters typed characters one at a time through `TypeCharacter` and `AcceptsNumberChar`. The clipboard shortcuts, though, are passed straight to `QLineEdit::keyPressEvent`. The comment there even says pasted text is not filtered. The context menu's Paste, a drop, and the X11 middle-click selection paste all go through stock `QLineEdit` handling too, with no check. `SetValue` writes the formatted text, and `GetValue` parses whatever text is there. A value shown as "0.13" for 0.125 therefore comes back as 0.13, and the caller computes with the rounded figure.

For pastes I want one gate that every route passes through. It trims the pasted text, turns commas into points, and builds the text the box would hold after the paste: replacing the selection, or inserting at the cursor. Only if that whole result is a number, by the existing `IsNumberText`, do I call `insert`. Judging the result rather than the fragment matters. Pasting "e3" after "2.5" is fine because it completes the number. Pasting "-" over a selected "2.5e3" is refused because a lone minus is no number. Non-ASCII clipboard text becomes UTF-8 bytes through `toStdString`, which cannot form a number, so it is refused with everything else. I considered a `QValidator`, but it would also judge intermediate typing, and typing already has its own per-character rule.

Each route then needs redirecting. The Paste key sequence gets caught before the pass-through branch. In `contextMenuEvent` I build the standard menu, find the action whose object name is "edit-paste", and rewire its `triggered` signal to the gate. A drop moves the cursor to the drop point and pastes the mime text, and is ignored when the box is read-only or the drop carries no text. A middle-button release pastes the selection clipboard where the platform supports one. For typing, I map a comma to a point with `NumberCharFor`, which probably lives beside the other number-filter helpers, before the existing acceptance test.

For exactness, `SetValue` keeps the double and the text it produced. `GetValue` returns that double while the text still matches and the user has made no edit, and `textEdited` clears the flag. Edits through the program that restore the same text would then still report the exact value, which seems right. `SetValue` also puts the cursor at 0, so a value like 1e300 shows its leading digits.

Passing through a pair should convert nothing. I reset the modified flag on focus-in, so leaving only converts after a real edit from this visit. The pair logic probably keys on `isModified` and still needs a look. A popup focus reason must not reset it, because closing the box's own context menu is no new visit. The dialog side needs matching work, judging by the tests. A mnemonic on a button has to move focus first, so the box's leave handler runs before the click. After a modal dialog, focus also has to return to the box the user was in.

Tests should pin these down. Refused pastes ("abc 7", "1.2.3", "2,5 mm") leave a box empty. " 2,5\n" becomes "2.5" with value 2.5. An exponent paste is judged on the whole result. A 20000-digit paste without a limit goes in whole. The cursor sits at 0 after a huge `SetValue`. In the pair test, leaving an untouched partner keeps "1000", while an actual edit converts with the drifting factor. The edge-case table needs to say which texts can be typed and which can be pasted.